Some OK/Cancel questions warn about a step that is hard to undo, but they always open with "确定" preselected, so pressing Enter starts that step. Such a question should open with "取消" preselected, and scripted tests need to be able to tell that it did.

The Interaction interface offers askOkCancel, which has no choice of default button, while askYesNo and askYesNoCancel already take one. I am adding a separate virtual for an OK/Cancel question with "取消" preselected. I am not adding a flag to askOkCancel, because every override would then need changing. The base version simply falls back to askOkCancel, so implementations that do not care keep compiling, including the benchmarks' SilentInteraction. QtInteraction overrides it to pass QMessageBox::Cancel as the default button.

This header's scripted interaction also has to override it, or tests could not see the difference. Rather than add a field to its Shown record, I reuse defaultNo. Its comment is widened so that it also covers an OK/Cancel question with "取消" preselected. The override records an "okcancel" entry with defaultNo set and returns the scripted answer for that text. A test should pin down that the recorded entry has defaultNo true and that the scripted answer comes back unchanged.